The preload test shim can count how often the library starts a child with fork, but it cannot make starting a child fail. That leaves untested how the library behaves when the system refuses a new process for want of processes or memory. Tests need to make clone fail on demand, with a chosen errno, for a set number of calls or indefinitely.

Today the shim replaces popen, pclose, system and posix_spawn with fork-based versions and counts starts through counted(). Nothing in it touches clone. The library probably starts its children with clone directly, since the stress tests speak of a child that shares the caller's memory. So the natural place to inject failure is an interposed clone that the dynamic linker resolves before libc's. Failing fork instead would miss that path. I give tests a setter taking a count and an error: clone then sets errno to that error and returns -1 for the next count calls, and -1 as the count means every call. The decrement only applies while the count is positive, so -1 stays -1. The counter is a plain int with no atomics, so tests should set it while no other thread is starting children.

When no failure is pending, the wrapper looks up the real clone with dlsym(RTLD_NEXT) and forwards the call. clone is variadic, so I pull parent_tid, tls and child_tid out of the va_list and pass them through. Callers that pass fewer arguments hand over garbage, but the kernel only reads those values when the matching flags ask for them. clone inside libc itself probably bypasses the interposer, so tests should aim at the library's own calls. A test should pin down that the library reports the error cleanly and leaves no descriptors or children behind.